The simulated module answers over a pseudo-terminal, which carries bytes far faster than a real 115200-baud line, and its summary says nothing about how long a transfer took or how quickly the host sends each next block. So we cannot see from a simulated run whether the host's turnaround between blocks is good enough. We want a `--pace` option that holds the simulator to real line time. The summary should say whether the run was paced, give the transfer time from the first block to EOT, and give the count and distribution of the host's per-block turnarounds.

The program tests start the simulator as a separate process with SimProcess, run lrzsz's sx against its port and compare the received image. sim.stop() hands back the one-line JSON summary, and the existing tests mostly search it for substrings. Nothing in that summary shows timing. Over a pseudo-terminal a 24-block transfer finishes in a fraction of its real line time, so a simulated run says nothing about the host's latency between an ACK and the next block.

I want one test that runs the same transfer twice, paced and unpaced, and checks that the summary reflects the difference. For reading numbers I'll add a small Figure helper. It finds `"key":` and reads the number after it with strtoll, returning -1 when the key is missing. A JSON parser would also work, but the summary is a single flat line, and a -1 already makes the paced transfer, count and median expectations fail clearly. Because find takes the first match, the keys I read (transfer_us, count, median, p99, max) have to appear only once in the summary. That is worth keeping in mind if the summary grows.

The bound comes from line arithmetic. Each block is 133 bytes (header, number, complement, 128 data bytes, 16-bit CRC) and its ACK is one more, so 134 bytes. At 10 bits per byte and 115200 baud, 24 of those plus the EOT byte give kLineMicros. The simulator measures from the arrival of block 1, meaning its last byte, to EOT. So block 1's own bytes are outside the measured window. The paced floor therefore subtracts one block-and-ACK worth of time, which is slightly generous and doesn't make the test flaky. Unpaced, the transfer must take under half the line time, which shows that the pacing, not the pseudo-terminal, produces the delay. I pass `--ack-delay-ms 0` so the module's answer delay adds nothing to either run. Probably that maps to the new block answer delay, where 0 means the block is judged as soon as its last byte is in. I give `--timeout-s 120` because a paced run is slow.

For turnarounds there is one per block: from the ACK to the next block, or to EOT after the last one. So count must be exactly kBlocks. The distribution should be ordered: median above zero, p99 at least the median, max at least p99. The test also checks `"paced":true` or `"paced":false` so a run can't silently ignore the flag. Each pass gets its own TempDir and its own random 24×128-byte file, and the received image must still match.

The simulator itself has to change with this. It needs the `--pace` option and a microsecond arrival clock, since the event loop only counts whole milliseconds. It also needs a transferMicros figure in SimStats (from the first byte of the last complete transfer's first block to its EOT) and the turnaround statistics in the summary line. The SimLoader unit tests cover the answer timing at zero delay and the transfer measurement under the fake clock. This process-level test covers the end to end path with a real sx.

While I'm in the file, I'll rewrap the few SimProcess calls whose argument lists run past the line limit. That is layout only, and the arguments stay exactly as they are.